The fit window re-reads the whole points text for each question it asks. It reads the text once to find which types are present, again to select the points, and again for the plain numbers. It also does all of this on the window's own thread. With a large data set, such as a million points or a bootstrap, the window stops answering while this runs. It should read the points once and hand the parsed result to every question. A fit should then be able to run in the background, where it can show progress and be stopped.

Today every query in this header takes a string_view of the points text. SelectPoints, TypesPresent and NumberPoints each go through a private VisitPoints, which walks the text with a LineReader, splits the fields, reads the type, and parses sigma-1 and sigma-3 strictly. So the fit window tokenises and parses the same text several times for one choice of types. That text is also a view into the document, so it cannot be carried to a worker thread as it stands.

I'll make these functions take a ParsedPoints, which holds each numeric point with its type and line plus a count of non-numbers per type. SelectPoints can then sum notNumbers over the chosen types, and count sig1 below sig3, excluded lines and kept points from the parsed list. I'll keep a string_view overload of SelectPoints that calls ReadPoints, because tests and simpler callers probably still pass raw text. TypesPresent becomes a flag array indexed by type, so it now returns types in PointType order rather than in order of first appearance. The comment should say so. NumberPoints no longer needs the "numbers as a whole" wording, because the parsing already filters for that.

The fit window has to read the text once, keep the parsed result, and pass it by value to the background request. Other callers of TypesPresent and NumberPoints still need a look. Tests should check three things. Not-number counts must come only from chosen types. Headings must count only while "other" is chosen. An excluded line whose sigma-1 is below sigma-3 must still count as below, not as left out by choice.